Today every error message that gets trimmed down for an alert is also written to the log in full, even when nothing was cut. A drop of unreadable photos therefore logs its name list again after each photo has logged its own line. The full text should reach the log only where the alert leaves part of it out, such as a mail hand-over failure that is too long to show.

ModalAlert::firstLines trims text to a set number of lines for display, and it currently calls qWarning on the whole text on every path past its early return. That side effect is wrong for callers like CatalogErrorSheets::messageFor, which trims the photo names of a drop. Those photos are already logged one line each, with the reason, so the alert's list shows up in the log a second time. The fix is to make firstLines purely a formatter and let each caller decide what to log.

In CatalogWindowController::mailImages, the failure callback passes the mailer's error through firstLines with kShownErrorLines. There, the full error matters. I compute the trimmed text once. If it differs from the original, meaning lines were dropped, I log the original with qWarning, and I use the trimmed text in PTE_FAILED_MSG. A short error then stays out of the log, because the alert already shows all of it. The drop test should pin down that each broken photo's path appears on exactly one log line and that the alert list is not logged again.